Every statement a job runs uses the database library's fixed command timeout, 30 seconds. Slow but legitimate queries against some databases fail, and no database can be given a shorter limit either. The database list should be able to set a command timeout for each database. A database that sets none keeps the library's default.

Today each Step in CJobExecutor holds a dialect, a label and a database name. OpenDatabase sets the connection string and opens the database, so every statement inherits the library's default command timeout. That default is deliberate: pre and source can sit on one database, and a step blocked on a lock held by another step of the same run must fail instead of hanging. I keep that behaviour. The only difference is that the limit now comes from the database list when the list gives one. Each Step gets a commandTimeout taken from the job, and OpenDatabase calls SetCommandTimeout only when the value is zero or more. The value -1 means "not set" and leaves the library default alone.

The job struct probably needs pre, source and dest timeout fields, filled in wherever the database list is parsed. I still need to check that code. Source and sourceReader share the source timeout. Zero is ambiguous: the library may read it as "wait forever", which would bring back the endless lock wait. I also need to confirm what the parser stores when a timeout is missing or malformed; it should store -1. The file's header comment should describe this new rule. Tests should cover three cases: a configured value reaches SetCommandTimeout for each step, an absent value leaves the default in place, and a blocked step still times out.